Searching a forum through its trigram index is slow under Wine, and on a 32-bit build the index reader ties up address space it does not need. Each look-up maps and unmaps large windows of the index file, or falls back to positioned reads that Wine makes costly, and the binary search over a field's block heads touches the file once per probe. Index look-ups and the reading of candidate lines should cost only a few plain reads each. Results must not change, and a damaged or stale index must still be refused.

Today the index keeps a mutable FileWindows. Every Read hands back a string_view into one of a few mapped windows, or into scratch when the span crosses a window edge or no window maps, and it is valid only until the next read. Load copies the trailer and the segment table out of those views. Locate binary-searches a section's heads by reading four bytes from the file at each probe, then reads the chosen head (plus the next one's directory offset), then the block's entries. ConfirmedMatches opens its own FileWindows over the forum's index file just to fetch one line per candidate. Under Wine, mapping a 64 MB or 16 MB window for a handful of bytes, and the ReadAt fallback, are the expensive parts. The pattern of access is a few small reads at scattered places, and mapping does not pay for that.

I am dropping the mapping layer entirely rather than tuning window sizes. The reader gets a plain File. File gains ReadFrom, which seeks only when the last read did not end where the next one starts, and then reads. That is one call for reads in order and two for scattered ones, and both are cheaper than ReadAt there. File must now remember position_, and its move constructor and move assignment have to carry it. MappedView and FileWindows go away with their code, and Open loses its windowBytes parameter. Callers that passed it probably need a look.

The binary search is the other cost. I want the heads in memory. Load reads every section's heads once, headCount times kHeadBytes bytes, into a per-segment array of per-field strings, and does it in the same loop that already checks postingForm, the section bounds against rowTableOffset and the head count. A head block that cannot be read then fails Load, and Open returns null, as other damage does. Locate then indexes the string directly. The next head's directory offset is taken from memory only when low is below headCount, as before. The entries bounds check stays, and the block's entries are read into scratch.

Read now fills a std::string and succeeds only if ReadFrom returns exactly the length asked. A short read at the end of the file and a read error both fail, and a zero-length read still succeeds. Since reading moves the file position and reuses scratch, Read, Locate and both RowsWithAll lose const. LinePlace stays a const member, because it reaches the Impl through impl_, and it reads into scratch. Build's old pointer becomes non-const, and its copy loop takes a std::string piece. Load no longer needs its copies of the trailer and the table, because Read already fills owned strings.

In ConfirmedMatches the lines file becomes a plain File read with ReadRange. Its start is passed as begin + 1, so it probably counts from 1, and I should confirm that. The line's size must equal end minus begin or the search gives up with nullopt. Elsewhere the search's candidate reading changes too: only a small number of candidates are read line by line, and otherwise it uses lines kept from earlier searches. That part belongs with the caller.

Tests should pin down several things. Locate finds keys in the first block, in the last block and right at block boundaries, and reports kMissing for a key below the first head. An index whose head span runs past the file is refused at Open. Sequential ReadFrom calls skip the seek, and a moved File keeps its position. Reading past the end returns fewer bytes and fails Read. ConfirmedMatches returns the same rows as before, and nullopt when the lines file is truncated.